The lobby test fixture cannot make anything happen while the host's join-question dialog is open. So no test can check what the host answers when its table fills up during that wait. That case has to be covered: the asker should be told the table is full, not accepted into it.

The scripted lobby port in the fixture handles MitspielwunschFragen in a fixed way. It records the question in fragen, sets ign from ignorieren and returns antwort. Nothing can change the table between the question being asked and the answer coming back. In the real program the dialog is modal and the event loop keeps running, so players can connect during it. The lobby code probably has to check the seat count again after the dialog returns. To test that, I need a hook that runs inside the dialog and changes the Tisch, for example setting Netz.SpielerVerbunden to 4.

I am adding an optional std::function<void(Tisch&)> to the fixture and calling it right after the question is recorded, before the answer is returned. The Tisch is passed as a reference so the hook can change it. Existing cases leave it empty, so their behaviour stays the same. A flag or a counter would not be enough, because the lobby case and the server integration test both need to change the table itself, setting Netz.SpielerVerbunden to 4. The new cases should pin down three things: the host asks exactly once, the table-full reply goes out, and afterwards MitspielAntwort and MitspielDialogOffen are both reset. I also need to include <functional>.